The SDK headers carry their documentation as ordinary `//` comments. A documentation generator such as Doxygen skips those comments, so the generated reference for the event record header comes out bare. That covers the file itself, the event-type constants, the `SeEvent` fields and the MIDI packing helper. Module authors who read the generated docs instead of the source lose exactly the notes they need, such as what each event type puts in which field. The wanted outcome is that these existing explanations show up in the generated reference, with no change to the code.

Right now this header explains itself in plain `//` comments. There is a file-level line about the event record that crosses the boundary in both directions. Each of `EV_PIN_STATUS`, `EV_MIDI` and `EV_RUN_DELAYED` has a trailing note saying which of `int_value1`, `int_value2` and `ptr_value` it uses and how. Trailing notes also describe `time_stamp` and `next`, and a leading comment describes `se_midi_pack`. Doxygen ignores every one of these, so the generated pages have nothing for this file. The same thing is being fixed across the SDK headers, for example the `SEModule_base` header, so this file should follow the same convention.

I'm keeping the wording exactly as it is and only changing the comment markers. The file opener gets `/// @file` so the file-level description attaches to the header rather than to the first declaration after it. The comment on `se_midi_pack`, which comes before the declaration, becomes `///`. The trailing comments on enum values and struct members have to become `///<`. A plain `///` there would attach to the next item and shift every description down by one. I considered moving those notes above each member, but that would make the compact enum and struct harder to scan, and the trailing form already reads well. Fields with no comment today, such as `event_type` and the int values, stay undocumented. Writing new prose for them is a separate job.

Nothing about layout or behaviour changes. The struct fields, the `static_assert` on offsets and the packing arithmetic all stay as they are, so no runtime test applies. The check worth making is a Doxygen run with warnings enabled. Each enum value and each commented field should carry its own description, and the file page should show the `@file` text.